When a library inside the decoder's sandbox has something to warn about, such as GLib writing a warning to its error stream, it first checks with isatty() whether that stream is a terminal. That check is an ioctl, and ioctl is not on the list of calls the filter lets through. So the check is sent to the answering program, which refuses it and logs a refused call, or it fails with ENOSYS when nobody answers. The log then reports a refused call for something harmless. isatty() should just work, any other ioctl should still be refused and logged, and the filter's comment should describe the new behaviour.

keepToReading builds the seccomp program for the decoder. It allows a traced set of calls outright. A few calls are judged by one argument through answerBy: clone by its flags, fcntl and prctl by their commands, tgkill and prlimit64 by the target process, sendmsg by descriptor. Anything else goes to the listener handed to answeredBy, which refuses it and names the call, or gets ENOSYS when no program answers. ioctl is not handled anywhere, so every ioctl follows that path.

The trigger is GLib writing a warning to stderr. Before writing, it calls isatty() on that stream. isatty() is probably tcgetattr, which is ioctl with TCGETS. Refusing it does little real harm, because the library only learns the stream is not a terminal. The cost is a refused-call line in the log that hides the real warning, plus a round trip to the answering program each time a warning is written. The tracing that produced the list probably never hit this, because none of the traced drawings made GLib warn.

The fix should follow the existing pattern rather than allow ioctl entirely. I will judge ioctl by argument 1, the request, the same way fcntl's commands are judged. TCGETS is allowed. Anything else is asked rather than refused, which differs from fcntl and prctl, whose other commands get EPERM. That keeps the behaviour ioctl has today for every other request: an unexpected ioctl from a library still reaches the answering program and produces a line naming the call. TCGETS needs sys/ioctl.h. The rule does not look at the descriptor, so TCGETS is allowed on any descriptor. I accept that because the request only reads terminal attributes. On architectures where isatty() uses a different request, that request would still be asked, so it is worth a quick check that the x86-64 and aarch64 libcs we build with use TCGETS.

The long comment above keepToReading also needs updating. It has to mention that an ioctl other than isatty()'s is asked, and I will tighten the wording around the refused fcntl and prctl commands while I am there. The short comment beside the new rule should explain why it exists: isatty() on the error stream, where GLib writes its warning.

A test should decode something that makes GLib warn and confirm that no refused-call line for ioctl shows up, while the drawing still finishes. A second check should issue some other ioctl from inside the sandbox and confirm it is still refused and logged by name. I also want the pipeline tests to wait for their decoding threads before moving on. The endless-SVG test asks its threads to stop and then starts the heavy-SVG part, so waiting on them after request_stop keeps one part's log lines out of the next.